The read-only-directory test for INI writes locks its folder by hand. It strips write permission, probes whether the lock holds, and restores permissions only at the very end. If any assertion in between aborts early, the scratch folder stays read-only and cleanup can fail. The speed-control tests already rely on a shared locked-folder helper for the same job. This test should use that same shared helper, skip cleanly when permissions are not enforced, and always leave the folder writable again.

Right now IniBadInput.ReadOnlyDirectoryLeavesTheFileAlone calls QFile::setPermissions to make the folder owner read/execute only. It then opens a probe file to see whether the lock actually holds and skips if it doesn't. It runs INI_Put_String, INI_Delete_Section, INI_Get_String, Save_App_Settings and Save_Last_Opened against the locked folder. Only after all that does it restore write permission and check that the file still reads "[A]\r\nk=1\r\n". The restore happens on just two paths: the skip branch and the normal end. Anything that leaves the body early would skip it. Expectations don't abort, but a fatal failure or exception somewhere would, so this is fragile. It also duplicates logic that the speed-control tests keep in their own locked-folder header.

The speed-control tests are also moving to a shared header, locked_folder.h, so I'll make this test use that RAII helper too, instead of improving the inline code. I'll scope a LockedFolder to a block and ask Locked() whether the lock took. If it didn't, GTEST_SKIP returns from inside the block, and the destructor still unlocks. All the write attempts stay inside the block. The final ScratchDir::Read comparison goes after the block, so it runs against a folder that has been restored.

The test itself still checks the same things. The write and the section delete return false, the existing value is still readable, and the two save calls don't change the file. The Save_Last_Opened call with an empty Editor_INI_File keeps its comment. I should confirm that the helper's probe makes the same decision the old inline probe made, and that the moved header builds for both test targets.